The barcode-mode code reaches straight into the application's window controller and the design and advanced-QR controllers through a shared hub. That ties the module to concrete app classes, so it cannot be built or tested on its own. The logo lookup in Barcode_Gen should reach the shared logo list without depending on the window controller header, and behave exactly as before.

Right now loadLogoState pulls the logo list off `hub.logoList`, which needs app/SKTWindowController.h. The rest of the barcode-mode code is moving from that hub to narrow accessors: `host()`, `design()` and `advQr()`. This file's only use of the hub is the logo cache. So I replace both uses with `host().logoList()` and drop the controller include. QrLogo is also moving out of barcodemode into imaging, since the QR logo reader is an image utility shared with the advanced-QR code. I update that include to match. I could have kept the `hub` member with a forward-declared type, but then the coupling stays in place and the header is still needed to use it. Going through `host()` matches how BarcodeModeController is to call `Set_Barcode_Mode_Save_Flag_TRUE`.

The logic must stay the same. A cached LogoItem for the object's control_ID still wins, including a cached empty picture. Otherwise the picture is read scaled from USE_QR_LOGO_PATH and added under that ID. A test should pin down that the first record of a batch reads the file and later records take the cached image.